Several test statements, such as the restore calls in the CloudBackup refused-backup test and a delete assertion in the catalog API tests, run past the project's line-length limit. The formatter flags them, and they read poorly. The tests should be wrapped to fit the limit, with no change to what they check.

In ARefusedBackupStopsNoRun, the two restore requests (`empty` and `bare`) each fit on one long line that overflows the column limit. So does the EXPECT_EQ that compares the manifest error message and streams `bare.body`. A similar overflow exists in the catalog test's DELETE status check. This is purely layout, so I'll reflow each statement the way the formatter would. The calls break after the assignment `=`, and the streamed diagnostic moves to a continuation line. The EXPECT_EQ's expected value of 200 wraps onto its own aligned line.

I won't touch the strings, because they contain exact Chinese error messages that the assertions match. Any edit inside them would change what the test checks. I also won't shorten variable names or pull out helpers, since that's a bigger change than the problem needs. Afterward, I'll check that the tests build and behave exactly as before, and that the formatter reports nothing left in these spots. Other test files may have similar long lines worth a look.